The export from the schema window can only write the structure text file. The command line can already write an Excel workbook when given an output name ending in ".xlsx", but the window offers no way to do it. A user should be able to choose an Excel workbook in the window's save dialog and get the same workbook the command line produces, with the same "Columns" sheet content. The test should prove that both routes agree.

The test already exports the same history twice, once through the window and once through the CLI, to "cli.txt" and to the window's text file, and checks that the two files are identical. It then exports "cli.xlsx" from the CLI and reads its "Columns" sheet with the system python3 and openpyxl. It expects the rows to be the window's UTF-16LE text file split on "\r\n", with each non-empty cell prefixed "s:". The window itself has no workbook path. Its save dialog offers only TXT and All Files. The export worker streams straight into CExportTarget as text. The plan is to add an "Excel Workbook (*.xlsx)" filter that appends ".xlsx" when it is missing. When the name ends in ".xlsx", the worker will collect tables into a collector rather than into the text sink, and will also carry each table's description for the table sheet.

In the test, I will answer the export dialog with "window.xlsx" and run Export. The last message should be the Success message for that path, taken with std::exchange so that later checks start with an empty message list. Then I will loop over both "cli.xlsx" and "window.xlsx", running the same openpyxl script against each and comparing the output with the same expected lines. Each iteration needs its own QProcess. The 60-second wait for python stays as it is, and a note is added that this is the system interpreter with python3-openpyxl. This pins down that the window's workbook matches the CLI's cell for cell, and that string cells have data type "s".